Messages shown to the operator still expose paths from this computer. A device is described as "Brama (port COM3, ID 2)", and the port can be a filesystem path. Failure reports after sending to devices list each file by its full local path. The operator does not need these paths, and they make the messages long and noisy. Devices should be described by name and ID only, and failed files by their file name only. The full details should still reach the log. The please-wait window should also say which device files are currently being sent to, by name, or by ID when the device has no name.

Today OpisUrzadzenia takes a name, a port and an ID and builds "nazwa (port X, ID n)", using "urządzenie" when the name is empty. PodsumowanieNiepowodzen and TekstNiepowodzen call it with u.Port. TekstNiepowodzen also joins p.Pliki as given, and those entries are paths on this computer. The port is only one input into the operator-facing text, so the simplest fix is to drop the port parameter altogether. Keeping the parameter and ignoring it would be the other option, but it would invite someone to add the port back later. The declaration and its comment in the header have to follow, and so does every caller. The search-failure text elsewhere also passes urzadzenie->Polaczenie.Port and needs updating. Callers still pass u.Port to nazwa_urzadzenia, because the name lookup needs it. Only the printed description loses the port.

For the file names in TekstNiepowodzen, I apply FileNameOf to each entry when joining them. I leave p.Powod untouched, since it is the driver's reason text. I also add a comment saying that only the file's name is shown. The log still records the full paths where the rest of the code logs them, so nothing is lost for diagnosis.

The please-wait window needs one new text, TekstWysylania, placed next to TekstPonawiania and following its pattern. With a name it reads "Wysyłanie do urządzenia Magazyn...". Without a name it falls back to "o ID n". An id of 0 means no particular device, and in that case it returns the plain "Proszę czekać...". Whatever drives the please-wait window still has to be wired to call it, which is probably the main form's PokazProszeCzekac, and that needs a look. The header needs a declaration with the example strings in its comment.

Tests should pin down the exact strings. OpisUrzadzenia should give "Brama (ID 2)" and "urządzenie (ID 2)". PodsumowanieNiepowodzen and TekstNiepowodzen should contain no port. TekstNiepowodzen should show "plik.txt" rather than a directory path, and it should still fall back to the bare reason when a failure has no files. TekstWysylania needs three cases: a named device, an unnamed one, and id 0. Any existing test that expects the "(port …" form has to be updated.